Saving labels today writes shapes exactly as they are, even when they reach past the image edge or lie entirely beside it. Label files should hold only shapes inside the picture, clipped to it. Shapes dropped this way should be reported to the user.

Right now saveInto passes the caller's annotations straight to the YOLO or VOC writer. A box pasted from a larger frame, or one read from another tool's file, can therefore reach past the image bounds or sit wholly outside them, and no reader can use it. I'll put the clipping inside saveInto itself so that every save, conversion and cache merge gets it. The alternative would be to clip at each caller, and the GUI save, the CLI convert command and mergeIntoCache could drift apart. Using the image size, each shape is clipped through clippedToImage. A shape with nothing left after clipping is dropped and counted.

SaveReport needs a field for that count, and the header comment should say that every save clips. Once the report carries the number, LabelConversion, CacheMergeResult and the session's merge result can pass it up. From there it can surface as a toast, a CLI error line or an "outside" key in the JSON. A test should pin down three cases: a box partly outside gets written clipped, a box fully outside is omitted and counted, and an all-inside set is written unchanged with a count of zero.